A long tally on a revertive costs one heap allocation today, because the host's tally text is copied into a string of its own before the TP goes out. Loading the K7 panel also allocates two level images that could go into their TP unchanged. A revertive should set a tally with no allocation of its own, however long the text is, and start-up should allocate less. This matters because revertives arrive often.

The allocation-budget test records that a long-tally revertive allocates once: the text is copied out of the host's record. Start-up counts 8 allocations, which include the two 21-byte level images. The cause is the zarn_string value parameter of setProperty. Any text too long to live inside the string gets heap storage. I want a setProperty that takes a const char* and writes it straight into the command. The revertive record's text lives until the notification returns, so the copy is not needed. For tallies I also want the command text around the value ("TP 'text=" plus "' '1' 'Vidtally_n'") built once when the library loads. That makes a tally write only its value. It should sit inside the object when it fits, so loading still allocates nothing.

Edge cases: a null value reads as empty, and a revertive handle without a record sends "". A prepared property longer than the inline buffer falls back to a string. Both forms must match the existing TP text byte for byte, including around the 256-byte command buffer. The tests should pin the long tally at 0 allocations and start-up at 6 both before and after delete. They should also check exact command texts and that a throwing revertive hook is still caught.